Every class deriving from lang::Object hand-writes the same typeof and classname overrides. That boilerplate is easy to get wrong: a misspelled name or the wrong base class silently breaks runtime type checks. PieceThread should declare its class identity in one short, uniform line, like the other Object subclasses.

Today PieceThread overrides typeof to compare the asked name against "PieceThread" with isName and then defer to Thread::typeof. It also overrides classname to return the same literal. The name is typed twice and the base once, and nothing checks that they agree with the real class or its base. The same pattern repeats across Thread subclasses, arrays, readers and plain Object subclasses. One of them, GameTip, already drifted to a static type() helper. So I am switching all of them to the shared TESS_CLASS declaration from core/ClassDecl.h, giving the class and its direct base once.

In PieceThread I include the header and put TESS_CLASS(PieceThread, Thread) at the top of the public section. I drop both hand-written overrides. The base is Thread, spelled as the other lang::Thread subclasses spell it. I still need to confirm the macro resolves that name inside the class. A test should check three things: classname() returns "PieceThread", typeof("PieceThread") and typeof("Thread") are true, and typeof of an unrelated name is false.